After a DFU upgrade with reset, the tool reports success as soon as the device shows up on the bus again. It does not check that the device actually left DFU mode. A device that falls straight back into the bootloader therefore looks like a successful upgrade.

Also, when the device starts in DFU mode, its product ID is hidden, so an image built for a different product cannot be caught up front. Once the device is back in run-time mode, both of these should be checked and reported as errors. The settling pause after a detach should also happen as part of the wait itself.

Today `dfu_upgrade` detaches in two places: once to move a run-time device into DFU mode, and once at the end when `reset_after` asks it to leave DFU mode. Each time, the caller sleeps `DFU_DETACH_SETTLE_MS` through `platform::current().sleep_ms` and then calls `wait_for_device`. That function prints "Waiting for Korvix device to appear." before it even builds its `usb_wait_request`. The first detach is followed by an `in_dfu_mode` check. The final one is not. If the wait opens a device and `transferred` is zero, the run counts as a success, whatever mode the device is in.

That final gap is the bug. A device can re-enumerate under `DFU_PRODUCT_ID`, for example because the new firmware did not start. The wait still finds it, and the tool prints success. The product check has a related hole. The front end now says that for a device in DFU mode the image's product ID "cannot be checked yet", and `path_request` keeps that ID as `image_product` (ANY_ID when nothing is left to check). So `dfu_upgrade` has to accept it and do the check once the device is back. I am adding a trailing `std::uint16_t image_product` parameter to both overloads and passing it through. The header declarations and the path code that calls them will need the same update.

For the check itself I am writing a small `check_back_in_run_time`. It reads the product ID from `dfu_usb_device(device)`. If that ID is still `DFU_PRODUCT_ID`, it writes `USB_WAIT_BACK_IN_DFU_MODE_TEXT` to the error stream, the same text the HID restart path now uses for this case. Otherwise, if `image_product` is not `ANY_ID` and differs from the device's ID, it reports both IDs together with `DEVICE_VENDOR_ID`. Either failure goes through `fail(device)`. It runs only when `reset_after` is set, and only after the existing `!device || transferred != 0` test. When there was no reset, the device is expected to still be in DFU mode, and there is no fresh run-time enumeration to compare against.

I could simply keep the sleeps where they are. But the HID path now pauses with `usb_wait_pause(request, RESTART_PAUSE_MS)`. Moving the DFU pause into `wait_for_device` lets both paths go through the same call on the same request. That helper probably also notes something about the device while it is away, which a plain sleep cannot do, though I should confirm what it actually does. So `wait_for_device` fills in the request first. When `detached` is true it calls `usb_wait_pause(request, DFU_DETACH_SETTLE_MS)` and only then prints the waiting line. Both direct `sleep_ms` calls in `dfu_upgrade` go away. Without a reset, `detached` is false and there is no pause, which matches the old behaviour, where the sleep sat inside `if (reset_after)`.

Some edge cases. First, a device that starts in run-time mode has already been checked against the image by the caller. I expect the caller then passes ANY_ID, so only the DFU-mode check applies, but I should confirm that in the path code. Second, read-only info runs with a reset still go through the mode check, which is right: a device stuck in DFU after a reset is a failure no matter why we reset. Third, the mismatch message prints `%.4x`. The values are cast to unsigned so the format stays correct.

Tests should cover four cases:
- A device that comes back after the final reset still under `DFU_PRODUCT_ID` fails, and the back-in-DFU text is printed.
- A device that comes back with a different product ID than a non-ANY_ID `image_product` fails, and the message names both IDs.
- A matching ID, or ANY_ID, still succeeds.
- Without `reset_after`, no check runs.

A test should also confirm that the settle pause runs before the waiting message, and only for detached waits.